Running two projectors at the same time breaks their saved variables. Each projector launches its own variable service on the one fixed port, so the second projector's movie ends up talking to the first one's service. Its saves then land in the wrong folder, and they stop working altogether once the first projector closes and takes its service with it. Each running projector should keep its variables in its own folder, whichever projector started first or closes first. A client that belongs to no running projector should be refused. Once the last projector exits, no service and no leftover files should remain.

Today StartVariableService extracts the store tool into the projector's own TemporaryFolder and starts it there. It waits on WaitForInputIdle until the service is listening, then pushes the process handle onto platform.helpers, so the service's life is tied to this one engine. The port is fixed. A second projector therefore starts a second service that cannot own the port, and its movie's requests reach the first projector's service and store. Because the service lives in, and dies with, the first projector's temporary folder, the second projector loses its service when the first closes.

I want one shared service on that port that knows every running projector. An engine holds a named mutex and looks for the service's window with FindWindowW on kVarServiceClass. If it finds one, it registers with RegisterWithService, passing its pid, engine window, projector folder and projector name. Only when there is no service, or registration fails, does it start one. The projector folder and name are already computed in Run for environment variables, so I store them on Engine as projectorDir and projectorName. The mutex wait is bounded at 15000 ms, and an abandoned mutex counts as acquired. That way a crashed engine cannot block the next one forever, and two engines cannot both conclude there is no service and race to start two.

The service has to outlive whoever started it, so it cannot run out of that projector's temporary folder. I generalize MakeTemporaryFolder into MakeLockedFolder, which returns the folder, the lock path and the handle, and takes the share mode as a parameter. The service gets a folder of its own under TemporaryRoot, with the lock opened FILE_SHARE_READ | FILE_SHARE_DELETE. The store tool is copied there with CopyFileW, set to fail if the file already exists, and started from that folder. The engine then closes its lock handle, the thread handle and the process handle, and no longer adds the service to helpers. If the copy or the start fails, it removes the new folder. I also mix the address of a local into the name seed, so that folders made from the same process in the same tick are less likely to collide.

This creates a window in which the service's folder exists but the service does not yet hold its own lock. Another engine running RemoveAbandonedFolders could delete it in that gap. So the cleanup in MakeTemporaryFolder now runs under the same mutex. kFolderPrefix and kLockName leave this file, probably for var_service_link.h, because the service needs the same names to make and recognize its folder.

The service side has to change with this. VarServer's StoreFor now returns a shared_ptr, so a projector's store can be dropped when it leaves while a connection still holds it. The single-store constructor wraps its reference with a no-op deleter. VariableStore::path gains a before_ hook. The service's registration handling and its exit on the last projector still need a careful look. If a service window exists but registration fails, a new service probably cannot bind the port while the old one holds it, so that path deserves checking.

The test should start two projectors in different folders, each with its own control folder. Both save and load v, and each projector's v.vsv must hold its own value. A plain client that belongs to neither projector must get 503. After the first projector closes, the second must still load and save in its own folder, and the first's file must stay unchanged. After the second closes, the port must stop answering.